The end-to-end benchmark's numbers mix two effects that need to be seen apart. The host's commands and the in-process decode yardstick both depend on how much memory the allocator happens to return between commands. On a virtual machine, first-touching fresh pages is expensive, so this can outweigh the work itself. The first command of a process, where every page is fresh, also counts the same as the later ones. I want end-to-end and decode figures that compare like with like. That means separate figures for the first command versus later ones, and for memory kept versus the allocator as it comes.

Today BM_EndToEnd spawns one dravpeer and one vorpin-host that run `commands` commands. It reports the median of every stage over all of them, with first_total_ms added as a side counter. BM_DecodeAlone decodes into a fresh ClientCom each iteration and releases it untimed. It says outright that memory is handed back and taken again between decodes. BM_DecodeWarm reuses one client so memory stays. So the yardstick and the host each run under whatever trimming and mmap policy glibc picks. BM_FirstTouch shows a first write to a fresh page is dear here, so those choices leak into every stage.

The cause is allocator behaviour, not code in the path. I want to pin it in both processes the same way. Freed memory stays: no heap trim, and no private mmap for blocks up to 32 MB. In this process I can call mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD from main. The host is a separate executable, so I pass GLIBC_TUNABLES in its environment. That means spawn needs a keepMemory flag and builds its own env from environ. Setting the tunables only for the host keeps the peer as it is. I'd rather do this than add mallopt calls inside vorpin-host. The benchmark should measure the shipped host, and I don't need to touch it. The tunable mmap_threshold must match what keepFreedMemory sets, 33554432, and trim_threshold at 4294967295 goes beyond the INT_MAX it sets.

With memory kept, the first command still finds every page fresh and later ones reuse it. So each host runs commands+1. An afterFirst helper drops the first value, and the medians and iteration times come from the rest. The first total and its faults become explicit counters. An empty vector must not underflow, so afterFirst guards that, though readTimings checks the count anyway. A second host without the tunables gives plain_total_ms, plain_first_total_ms and plain_total_faults. That shows how much the allocator's defaults cost. To run two hosts against the same reply, I'll move the scratch-folder handling into a small RAII class that writes reply.xml and removes the folder and both files. The host/peer pair goes into a runHost function.

The yardsticks need the same two conditions. BM_DecodeAlone keeps its fresh-client-per-iteration shape. Since main now keeps freed memory, it can run one untimed decode first, so every timed one reuses memory. That makes BM_DecodeWarm redundant. In its place I'll measure the first command's counterpart: a decode as the first thing a fresh process does. This program re-executes itself with a new --decode-once mode, handled before benchmark::Initialize. That mode reads the file, keeps freed memory, times one decodeReply and prints the seconds. The parent reads the number through the pipe and uses manual time. A failed spawn, unparsable output or a non-zero exit stops the loop with an error. The child's exit code reflects whether the decode succeeded. The self-spawn path assumes the binary is named e2e_bench in executableDirectory(). That should be checked against the build.

The header comment has to explain the kept-memory policy and the second host. It also needs malloc.h. reply_MB on BM_DecodeAlone duplicates the end-to-end counter, so it can go.

To check it, I'll run the suite. The host's later-command medians should show few faults and sit near BM_DecodeAlone plus transport. first_total_ms should track BM_DecodeFresh. The plain host's counters should land somewhere between the two. Any skip message means the spawn or the timings file broke.